The workspace keeps each loaded device's data spread over many parallel lists and arrays. Some are read at row − 1, some at row, and selection stops at a fixed device limit. Switches and flags are stored as strings like "true" and "OK". This makes off-by-one mistakes easy and every caller fragile. I want each device held as one record, with the workspace's graph settings typed properly. The export pre-checks must then read from that record and keep working exactly as before: the same messages, devices still numbered from 1 for the user, and nothing skipped or misread.

Today the export checks describe each coefficient by a pointer to a QStringList member of Workspace, such as ListKoif1 or Koif11, paired with a caption and an acceptance test. SelectedRows walks rows 1 up to the smaller of DeviceCount() and MaxDevices and keeps each row where SelectedForExport[row] equals 1. ExportChecksPass then reads each coefficient through that member pointer with value(row − 1). It reads the file path from FileNameList.value(row − 1) and passes the rows to MarkerFaults. So selection is indexed by row, while the texts and paths are indexed by row − 1. That mix is the kind of thing the workspace reshaping is meant to end.

Once the workspace holds a vector of device records, a member pointer into Workspace has nothing left to point at. The coefficient texts now live on the device. I'll name each field with an enumerator and let the device give back its text for it. CoefficientFault is also called by the command-line device keys, so it has to take the same kind of handle. A member pointer into the device record would also work, but the coefficients sit at different depths: smoothing on the device, factor and offset per channel. A single accessor keyed by an enumerator keeps both callers simple. The captions and acceptance rules stay as they are, with smoothing refused above 1 and the others always accepted once they parse.

Selection becomes a list of 0-based device indexes, taken from each device's export mark, and that list is used throughout. The user still counts devices from 1, so I pass index + 1 to CoefficientFault, and the message text stays "устройства номер - N". The path check reads the device's path and keeps the existing rule: a path must exist and not be a directory, while pipes and device files are left for the reader to refuse. The empty-selection message "Не выбран ни один файл" and the early false return are kept.

The MaxDevices cap goes away. The loop runs up to DeviceCount(), which probably now equals the size of the devices vector, so indexing stays in range. The old code used value(), which quietly returned an empty string when a row was missing. The new direct indexing relies on that bound, so I'll confirm DeviceCount() really is the vector size. MarkerFaults now receives 0-based indexes where it used to get rows. I still need to check that its body was changed to match and that any device numbers it puts into messages are shifted back to 1. GraphSettingsFaults is now passed the renamed graph member.

Alongside this, the command-line keys change so that their apply functions act on a device and CoefficientKey takes the enumerator. The export request's channel settings read from the device in a grid row through a small helper that subtracts 1. That helper is the one place where a row turns into an index, and I want to keep it that way. The default-colour comments move from rows to devices as well.

Tests should pin the numbering down. A bad coefficient on the first selected device must be reported as device 1, and a smoothing value above 1 must be refused while exactly 1 is accepted. Unselected devices must produce no messages, even when their values are bad. A missing file must be named by its path, and an empty selection must return false with its message. One more case is worth adding: more devices than the old MaxDevices limit, with the last one selected, which the old loop would have skipped.